The physical window drag tracker tests have become heavier than they need to be. The three-point drag threshold is checked through a parameterized suite that needs its own case struct, a printer and an instantiation block. Several tests keep asserting things after the behaviour their name describes. One test builds a whole host from a scenario just to exercise the shared tracker. I want a leaner file in which each test checks only what its name says, the threshold cases read as a single compact table, and the includes match the other hotkey tests.

Right now the threshold check is a `TEST_P` on `PhysicalWindowDragTrackerThresholdTests`. It is driven by a `DragCase` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. Each of the six cases gets a fresh fixture, starts the tracker, presses at (100, 100), drags to a target, and checks both `isLeftButtonDown` and `isPhysicalDragActive`. That is a lot of scaffolding for six rows. The sibling hotkey test files are moving the same kind of suite to a plain table of tuples inside one `TEST_F`, and this file should look like them.

So the threshold test becomes `CountsOnlyBeyondThreePointsFromThePress`. It holds a tuple table of name, target point and expected result, and loops over it with structured bindings. Because one fixture now serves every row, the tracker is started once, and each row has to end with `mouseUp` at its target, or the next `mouseDown` would land on a press that is still held. I stream `name` into the `EXPECT_EQ` so a failing row still identifies itself. I keep it an EXPECT rather than an ASSERT so one bad row does not hide the others. The rows stay the same, so the test still pins the boundary exactly. A drag of exactly three points right or up does not count, and neither does (102, 102), which is under three on the diagonal. A drag to 103.01 does count, as does (102.5, 102.5), which is just over three on the diagonal, and the far-left drag. Together they show the distance is measured from the press point and that the comparison is strictly greater than three. I drop the `isLeftButtonDown` check from this test because it is about the threshold, not button state.

Several tests carry tails that go past their names. The generation test ends with a release, another press, and checks on generation 4 and a fresh undragged state. The start-twice test presses again after `stop` to check the generation counter. The tap-creation failure test flips trust back and starts again. The timeout re-enable test performs a whole drag after checking the tap is enabled again. Each of those is a second scenario stuck onto the first, and I trim them so each test ends at its stated claim. In the table, every false row comes before the true ones, so the loop does not re-cover "a new press starts undragged". That behaviour is now only implied by the release-based tests that remain, and I should check it is still pinned somewhere.

The shared-tracker test is the odd one out. It parses a scenario, builds a `Host`, installs it as current, and drives `PhysicalWindowDragTracker::shared()`. It is the only reason this file includes the host, scenario and queue headers directly. It also mutates a process-wide singleton, starting it and stopping it inside the test. I remove it rather than port it. If the shared path needs coverage, it probably belongs next to whatever wires the singleton to the current host.

With that test gone, the direct platform includes can be replaced by the common hotkey fixture header that the other hotkey tests use. It probably brings in the event system and main-queue support that the `PhysicalWindowDragTrackerTests` fixture still relies on, through `events`, `hands()` and `settle()`. I need to confirm that before relying on it.

Nothing outside the tests changes. The tracker's behaviour is untouched. What must still be true afterwards is that every threshold row reports its expected state by name. It must also still hold that a drag with no seen press is ignored, that starting twice installs a single tap, and that a tap disabled by timeout comes back enabled.